The drivers page can scan and show offers, but choosing updates and pressing install does nothing. The module reports no installer task and an empty install list, and aborting only re-signals the list. Users should be able to install the selected drivers and see each package's progress. If an install is asked for while the previous one is still ending, it should start once that one finishes, and abort should stop the run.

Today `installer()` returns nullptr and `installList()` returns an empty list, so the page has no task to follow and no rows to show. `installAbort()` only emits `installListChanged`. `startInstallation` already exists as the place where the chosen rows become an install list, but nothing runs it. I'll give the module an `InstallUpdatesTask` that it owns, created once in the constructor. It gets the unpack folder, a downloader, and the installer, analytics and recovery manager from the configuration. I also need an `InstallReporter` built from the service client's report method, and the list of `InstallUpdate` packages, exposed to QML as plain QObject pointers in install order.

A start can arrive while the last run is still ending. I won't block or drop it. I'll set `m_installPending` and start the run from the task's `finished` signal through a separate `runInstallation`. Abort clears that flag before aborting the task. The downloader may lose its last reference on a worker thread, so it has to be released with deleteLater. In the destructor I abort the install task. I can't empty the unpack folder while the installer still reads from it, so I keep it when the installer is busy. A journey test should install everything on a copy of the sample machine, check the package statuses, and then roll back one package.